When the settings file cannot be written, the message only says "Cannot write file." It does not say which file or why. Also, a folder or text that the file cannot give back unchanged is accepted and later returns altered or cut short. Such choices should be refused, and the failure message should name the file and give the reason.

WriteSettingsOrReport already gets an error string from SaveSettings but drops it, so the user sees a bare "Cannot write file." I'll build the message with FailureText instead. That puts the old sentence first, then the full path (ctx.core.AppPath + kSettingsFile), then the system's reason. The title, buttons and icon stay as they are. The test should pin down three CrLf-separated lines: the old text, the path, and a non-empty reason.

The other problem is that StorableInSettings only checks FitsWin1252. The settings file also ends an item at a double quote or a line end, and trims blanks at both ends of a value. So a value like "Lab \"North\"" or " Acme" reads back changed. I'll put a SettingsKeepText predicate here, next to the reader that imposes these rules. It refuses any value that does not fit Win-1252, that starts or ends with a plain space, or that contains a quote or any Other_Control character. That covers tab, CR/LF, DEL and U+0081. The empty string and a trailing non-breaking space stay accepted, since only u' ' counts as a blank. StorableInSettings will call the new check, and its refusal text needs to list the new limits. A round-trip test should confirm that every accepted value reads back unchanged.